The column properties dialog takes its code page as a separate constructor argument, apart from its model, so a caller can pass a code page that doesn't match the column name it edits. It also shows its own error message box. The name's code page should come from the model. Errors should be reported through the application's shared UI, consistent with the other editor dialogs.

Right now CColumnDlg is built from a ColumnDialogModel plus a platform::CodePage, and it stores that as cp_. cp_ feeds the CodePageValidator on the name box and the conversion of the model's name into text. The model already knows its code page through codePage(), so the extra argument is redundant and can drift out of sync. The dialog also pops up QMessageBox itself when the model rejects OK. That ties message display to Qt widgets and makes it hard to test. I'll replace the code page parameter with a platform::Ui reference, forward-declare Ui in the header so it doesn't need the CodePage include, and read the code page from model_ wherever cp_ was used.

The implementation moves to the platform CodePageValidator and takes its strings from the shared texts. Every caller that constructs CColumnDlg needs updating to pass the Ui. A test should check two things. First, a rejected OK sends the model's message through the Ui and keeps the dialog open. Second, the validator and the displayed name follow the model's code page.